The live driver-controls test only checks that each expected camera control write shows up somewhere in the script log. Stray, duplicated or out-of-order writes pass unnoticed. The test should assert the exact sequence of control writes, so unwanted extra writes to the camera fail it.

In driverControlsChangeLive I clear the script log. Then I switch exposureAuto to manual, drag exposureTime to 400 and click whiteBalance. After each step a separate QVERIFY checks that the log contains the matching CamSetControl line. A contains check is loose. If an action also sends a second write, repeats one, or sends them in a different order, the test still passes. The point of testing live changes is to know that each UI action causes exactly one driver write.

I keep the isEnabled check on exposureTime in place. I move the log assertions to the end as one QCOMPARE. It compares the log filtered on "CamSetControl(" against the three expected lines, in order. Filtering keeps unrelated log entries from breaking the test. It probably needs a look whether the reset-all step that follows relies on the log still holding these entries. The same exact-list style fits the hit-table check in the simulated display test.